Several actor source files each carry their own private copies of the same small helpers: sending a single word, float or string to an actor, sending a recursive command, writing a float into an archive, and checking whether an actor is still in the actor table. These copies differ slightly, for example in how they treat a null actor. I want one shared definition of each, used everywhere, so that behaviour is consistent and future fixes happen in a single place.

In this file the anonymous helpers SendWord and SaveReal repeat logic that other actor files also define on their own. SendWord returns 0 for a null actor and otherwise sends the word as a four-byte ParamBlock. SaveReal pushes a float through SerializeWords with a count of one. Elsewhere the copies drift apart: one SendText dereferences the actor with no null check, another returns void, and the draw group has its own memcpy-based SerializeFloat. That drift is the real problem. I plan to gather the sends into a shared core/actors/actor_sends.h header that every caller includes, and to have these files call the Archive's SerializeFloat member instead of a local wrapper. I prefer this to keeping one file's copies and exporting them, because the core actor code needs these sends too.

Because each shared send checks for null, callers like SendRecursive now take an Actor pointer rather than a reference, and the base-command call sites have to change to match. The local Play helper is not a duplicate and stays. On serialization, the search and trigger times must still take one word each in the same position, so older archives, both before and after version 4, read back identically. A test should round-trip a container with non-zero float times and check that the stored bytes are unchanged. Other tests should confirm that a word send to a null actor returns 0.